The comments above several tests and test helpers are wordier than they need to be. They repeat things the code already says, such as "instead of timers, the network and the screen" or "on a second display at x 1000". Trim them so each one states only the setup and where related cases are covered. Readers should take in the test's intent at a glance.

The comment above RegionCheck.FindsTheCardOfTheFrontWindowOfTheProcess opens with "On a second display at x 1000". The window position of (1100, 100) already implies that. It also uses a longer "Without capture or window list" phrasing and says process 9's window "covers the display behind it". I want it to keep three things: the setup (process 7's window at (1100, 100) holding a card at (50, 40), and process 9's window behind it), and the pointers to cli.CommandLine and e2e.Checks. If I drop the second display, the reader loses nothing the numbers don't carry.

The same tightening applies to the ServiceSeams and Delegate fixtures and to the update feed test file. There, the cross-references can shorten to suite names like AppRelease and HttpResponse. I'll check that those suites still hold the cases they point at. No behaviour changes. The existing tests just need to build and pass unchanged.